Today the tefpack tool alone owns the logic that turns a command's failure into a one-line error message on stderr and exit code 1. Other tools built on the package library need the same handling under their own program name. That logic should be shared so every tool reports failures the same way.

Today tefpack's commands file has a template Run that calls the command body, catches ZError and prints it as "tefpack: " followed by Cp1251ToUtf8(ErrorLineText(error)). It also catches std::runtime_error and prints what(). Either way it returns 1; otherwise it returns the body's own code. The program name is hard-coded, so a second tool would have to copy this. I'm moving it into the package library next to ListPackage as RunCommand. It takes the program name and a std::function<int()> rather than a template, so it can live in a .cc file. tefpack's Run then just forwards with "tefpack".

The catch order has to stay the same. ZError comes first, because it is probably derived from std::exception, and it gets the one-line catalogue text. Only then does runtime_error take its raw what(). Other exceptions, such as std::bad_alloc, still pass through uncaught. The header needs <functional>, and the messages includes move from tefpack to the library file. The library file still needs a check that Cp1251ToUtf8 is reachable, since platform/cp1251.h is no longer included in tefpack. A test should pin down that the body's own return code comes back unchanged. It should also check that a thrown ZError or runtime_error yields 1 and writes "name: text" on stderr.